The refused-disk start test does not test what its fault cases claim. For accept, cancel, output, emptying and alignment, the mid-flow case refuses the disk before the request, the same as the from-before case, so no flow is ever under way on the board when writes start failing. The sale and feed cases also expect outdated outcomes: a sale is taken as cut off with the escrow coin kept, and a feed is never seen to stop. The mid-flow cases should fail the disk while the board is working, and sale and feed should end through their own recovery and auto-stop.

Today each flow in `TheStartBringsTheRegisterToTheBoardsRecords` is given a `cell.fault`, but only sale, feed and the paused-sale flows look at `fromBefore`. Accept, Cancel, Output, Emptying and Alignment all call `refuse(true)` before their request whatever the fault is. So the from-before and the mid-flow cells for those flows run the same scenario. What is never covered is the case the test exists for: the disk starting to refuse while the board is already carrying out the flow, before its answer leaves the board.

To get that timing I want to hook the board emulator. `fixture.board.onExecuted` takes a category, a command and a callback, and I can use it to call `refuse(true)` when the first transaction command of a given kind runs. I still need to confirm the emulator fires it at that point. A carousel drop is 0x11 and an escrow action is 0x13. Accept's first board action is the escrow one. Cancel, output, emptying and alignment start with a carousel drop. A small helper that either refuses at once or arms this hook keeps the five cases to one line each. Sleeping or refusing after the request returns would be racy and would not reliably land inside the flow.

Sale and feed need their expectations rewritten, and they now follow the same path, so I merge them. In the mid-flow cell, one carousel coin is booked, the disk starts refusing, and then a second coin goes in: an escrow coin for a sale, another carousel coin for a feed. Refusing that booking should raise the flag. A sale should then recover, sending the escrow coin back to the customer and keeping the carousel coin. A feed should stop by itself with what it already booked. So instead of setting `added = 50` for the sale, the test waits within `EndBoundMs` for `transaction/input/recover/finished` or `transaction/feed/autostop`. In the from-before cell the start may be refused with 228. If it succeeds, no coins are inserted and the same end event is awaited, on the assumption that the flag is already raised. That assumption is probably right, but I should check it.

The paused-sale flows change in a smaller way. While paused, a sale asks nothing of the disk, so refusing before the escrow coin tests nothing useful. What the disk can refuse there is the start, the stop and `register/set`. I drop the old refuse-then-unrefuse step and always refuse after the pause, still crediting 50. In the from-before cell the start can fail with 228, and then the case ends.

That means `pausedSale` has to report a refused start to its caller, so it returns a bool. Because it now returns a value, I replace its `ASSERT_*` calls with `EXPECT_*`, and callers check `HasFailure()` rather than `HasFatalFailure()`, so a soft failure inside the helper still stops the flow. Accept and Cancel require `pausedSale()` to succeed, since nothing is refused before their start.

Across the matrix, the test should pin down three things. The register must end in line with the board's chained records, compared through `boardHead()` as before, no matter when refusal begins. A refused start must answer with code 228. Sale and feed must reach their recovery or auto-stop message instead of hanging.